The KWin and Mutter test harnesses each duplicate the same lifecycle plumbing: owning a process, a private folder, a socket path, a last-error string, and teardown. Each also reports output places in its own shape. The two suites cannot share helpers. That rules out running the built program against a compositor without an X display, or a common move-and-return check. Setting a KWin output's scale also lives apart from the compositor object. I want both headless compositors to expose the same basics and the same view of outputs, so that new tests can treat them alike.

Today HeadlessKwin holds its own pid_ and dir_. It builds socket() from the folder and declares its own destructor and deleted copy operations, and it returns outputs() as a vector of KwinShownOutput. HeadlessMutter repeats most of this with folder_, pid_ and bus_. The KWin test then rebuilds a name-to-output map by hand, and it scales Virtual-1 through a free setKwinScale helper kept in a separate header. Nothing lets a test say "this compositor's socket and outputs" without knowing which compositor it is. So adding tests that run the built program with --dump-displays or --movetest against either compositor would mean writing everything twice.

I'll derive HeadlessKwin from a shared HeadlessCompositor base in support, alongside HeadlessMutter. The base takes a folder prefix ("seam-kwin." here), owns folder_ and socket_, and provides lastError(), socket() and stop(). The subclass sets socket_ to folder_ + "/wayland-kwin" and overrides outputs() to return ShownOutputs, which the tests index by name directly. Moving setScale onto the class puts the scale setting where the socket already is, so kwin_scale.h goes away from the test.

For the bus, KWin either uses the caller's address or starts a SessionBus of its own, held in ownBus_. The order of teardown matters here. I call stop() in ~HeadlessKwin so KWin goes down before ownBus_ is destroyed; otherwise the bus could vanish under a running compositor. The header comment should stop promising that KWin always takes fake input only on a caller's bus, because it now does so in either case. Tests should pin that --dump-displays reports backend=kwin and both Virtual outputs. They should also check that --movetest moves Virtual-1 away from x=1920 and back.